Small general-purpose widgets, such as a text label that elides and a tappable row, are only reachable through a header under the devices screens. Profile, group and device screens all pull in device-screen code just to get them. They should be usable from anywhere as ordinary shared widgets.

This devices screen includes `screens/devices/device_widgets.h`. As far as I can tell, that header is where the eliding label and the tap row come from. The profile screens and the group info screen include the same header, and they have nothing to do with devices. That inverts the layering: generic widgets live under one feature's folder, and every other feature depends on it. The need is to give each widget its own home under `widgets/`, next to `app_bar.h`, `settings_row.h` and the rest. Then each file includes only the piece it actually uses.

For this file, I swap the device header for the elided label and tap row headers. It probably uses both. I could keep `device_widgets.h` as a forwarding header, but that keeps the dependency alive, so I drop it. I still need to check whether anything else includes it before deleting it. Nothing should change in behaviour. What a test or build should confirm is that each new header compiles on its own and that every former includer still builds.